When a file is started with preallocation, the writing thread reserves the whole requested size in a single step before it writes the first buffer. On a large reservation, such as a gigabyte on tmpfs, this takes a noticeable fraction of a second. During that time full buffers pile up, and the capturing thread can end up waiting for a free one. Closing a file soon after it starts also waits for the entire reservation. Preallocation should never hold up a ready buffer or a close, and a file left idle should still end up fully reserved.

Right now `begin` pushes a special `Job` with a null `buf` and `len` equal to `prealloc_bytes` to the back of `full_`. `write_all` treats that job as one `fallocate` call over the whole range. The writing thread therefore handles the reservation exactly like a buffer: nothing queued behind it gets written until the file system has allocated everything. `close()` waits for `full_` to be empty and `writing_` to be false, so it also waits out the full reservation, even for a file that only holds a few frames. A single job like this cannot be split or cancelled once it is queued.

My plan is to take the reservation out of the queue and keep it as its own piece of state: the fd, how much is done, and the total. The writing thread wakes when `full_` has jobs or when there is something left to reserve. It always serves buffers first. Only when `full_` is empty does it reserve the next fixed step, 16 MiB. Each step is small, so a buffer that arrives mid-step waits for at most one step, not a whole file. I considered shrinking the reservation or dropping it, but that gives up what preallocation is for. If `fallocate` fails, the remaining reservation is dropped and the file is simply written as before. The thread also skips reserving once `quit_` is set.

A step runs without the lock, so it sets `writing_` and then notifies `cv_free_`. `close()` first clears any unreserved remainder belonging to its fd. It then waits, as before, until the queue is empty and no step is running, and only after that does it `ftruncate`. When a step finishes, its result only counts if the reservation still points at the same fd; otherwise a close or a new `begin` has replaced it in the meantime. `write_all` no longer needs the null-buffer case, and every finished job's buffer goes straight back into `free_`. The header comment on `begin`, the comment on `writing_`, and `Job` all need updating to match.

The test should check that an idle writer grows the file to exactly the requested size, polling `stat` after `drain`. One case should use a reservation several steps long that ends in a partial step, such as 40 MiB plus 4096 bytes, so the last uneven step is covered. After `close`, the file should still be cut back to `file_bytes()`, both when the content is shorter than the reservation and when it is longer.